A toast from the system overlay host can appear on top of a system view's panel, such as the share panel, and cover part of what the player is meant to read in full. Toasts already keep off texts, buttons, icons and the game's popup, but not off these panels. A toast should never stand over a view's panel. When the panel leaves no clear place for it, the toast should wait until the view closes and then show for its full time, at every supported frame size. The share panel's "copied" feedback should not rely on a notice the player would not see until later.

Today the host decides where a notice may go by building a list of boxes to keep clear. That list holds every text, picture and icon on the screen that is not covered, plus the game's popup panel. The popup panel is found with `shownPopupPanel`, which walks from `AppDelegate` to `crossPlat->popupQueue`. A system view's panel never enters the list. Its texts and buttons do count, but the gaps between them, and the panel itself, count as free space. A short toast like "Saved" can therefore land over a view's panel whenever it fits between the panel's own lines.

The fix I want is to treat a system view's panel the same way as the popup's: as something the player reads whole. `ScreenContents` already records framed panels and their draw order, and it has `hidden(area, order)`. So I will take every frame that is not on the screen layer and is not itself hidden, and use those as the panels to keep clear. That covers the popup and any system view through one path, which is better than adding a second special lookup beside `shownPopupPanel`. Once that works, the popup lookup, the `inside` helper and `ScreenContents::covered` are no longer needed, and `keepClear` can take the `ScreenContents` it is given rather than building its own. The waiting part should follow from how the host already handles "no place": if no position is clear, the toast is not placed and its timer must not run. I still need to check that the timer really is held in that case and does not just keep counting down while the toast is invisible.

That waiting has a consequence for `ShareView`. Its COPY TEXT button currently calls `host->toast("Text copied")`. With the panel open, that toast would either stay away from the panel or wait until the panel closes, which is too late to be useful feedback. The button should instead change its own caption to "TEXT COPIED". `ShareView` then no longer needs the host header, and its test should check that the caption changed and that no toast is queued.

For the host tests I need a view whose panel covers almost the whole window, so that there is really no room left. `ProbeView::create` will take an optional panel share and pass it to `initWithTitle` as both the width and height share, using the usual tint. With no share given, it keeps calling the plain `initWithTitle`. The fixture's `present` will forward the same optional value.

Placement depends on the window's proportions, so the test should run at every frame size. That means giving `SystemOverlayHostTest` a constructor that takes a `FrameSize`, defaulting to `kFrameHd`, and deriving a parameterised suite from it that is instantiated over `kAllFrameSizes`.

The test should pin down two cases. First, with a panel of the usual size, a toast either is not drawn or its text box does not intersect the panel's world box. After closing that view and advancing past `kToastSeconds`, no toast is left. Second, with a 0.96 share panel, the toast has zero width, and it is still queued after more than `kToastSeconds` have passed. After Escape closes the view, it shows, is still there just short of its full seconds, and is gone shortly after. That last check is what proves the countdown starts only once the toast is shown, not when it was asked for.